The storage layer writes user-facing (Persian) sentences when a check such as Database::verify fails. Those words belong with the interface. The data side should report what went wrong in structured form, and the screens should decide how to say it. Existing checks must keep working.

Today this test's "create" action asserts that Database::verify() returns an empty QString before collecting the settings file and the live file as targets for the durability trace. Once verify reports a structured failure, probably the same Failure type Store::verify already returns, comparing it with QString() stops making sense. The same applies across the other suites that call verify, SchemaCopy::copySubjects or ServerStore::parse. I could compare the failure's kind against a success value. Instead, I route the result through the interface's wording function. Each assertion then keeps its shape: the told text must be empty. When it isn't, QCOMPARE prints the full explanation, which is more useful than an enum value.

That approach depends on the wording function giving an empty string for success. A test should pin this down, and the other suites' checks that refusals still name the file and the version text should hold too. This file only needs the new include and the one changed comparison. The backup branch and the trace handling stay as they are.